The file-descriptor wrapper UniqueFd names its accessors get() and valid() in lowercase, while its other members (Release, Reset) and the rest of the platform code use capitalized method names. The inconsistency makes the class look odd next to its neighbours and trips up anyone reading or extending it. The accessors should follow the same naming style, and every caller, including the tests, should keep compiling and behaving exactly as before.

UniqueFd exposes get() returning the raw descriptor and valid() returning whether fd_ is non-negative. Release() and Reset() already use the capitalized style, so the two lowercase accessors stand out. I am renaming them to Get() and Valid() in the header and keeping their bodies exactly the same. I am not adding lowercase aliases. Aliases would let the two styles live on side by side, and the point is one convention. That means every call site has to move in the same step: OpenRegularFile, OpenUnshared and ReadRegularFile in the file helpers, the single-instance lock and IsGameRunning, the high-score reader and writer, the hive lock, the stale-temporary cleanup and ReplaceHiveFile, and the saved-game replacement code. I should also search the rest of the project for any remaining .get() or .valid() on a UniqueFd. Those must not be confused with std smart-pointer get() calls, which stay as they are.

In the tests, the files test calls valid() on the result of OpenUnshared and both get() and valid() on the descriptor from OpenRegularFile. Those calls switch to the new names. The assertions themselves don't change. A refused open of a non-regular path still yields an invalid descriptor with errno EINVAL. A FIFO opened for writing with no reader is still refused rather than blocking. The returned descriptor still has O_NONBLOCK cleared and FD_CLOEXEC set. The existing tests already pin the behaviour, so no new test is needed; they just need to compile against the renamed accessors.